Checking that a real timecycle file is found in the game's table and previewed whole is currently a separate test in another file. It should be part of the real-file round-trip test instead, so that one test covers each real file from load through preview to export.

The real-file preview test plants each loaded value into a synthetic game heap. It does this with a `PlantHalf` helper that converts a float to binary16 and memcpys it into `KeyframeRecordAddress(block, region, keyframe)` plus twice the variable index. That helper is local to one test file. If `RealFilesRoundTrip` is to take over the preview check, it needs the same helper. Copying it would leave two versions to drift apart, so I am moving it into the shared `timecycletest` header next to `WeatherOfFileName`. Both test files can then reach it. The header now has to include `<cstring>` for memcpy and `timecycle/half_float.h` for `FloatToHalf`, and the helper has to call the `timecycle::` names fully qualified.

The old test file drops its local copy and adds a using-declaration for `timecycletest::PlantHalf`. The merged test resets the editor at the top of each iteration, because the planted heap and the store would otherwise leak from one file into the next. The test should still expect "Loaded 423 parameters." and an `appliedCount` of 423 × 26.